The edit control can hold and edit text, but it cannot show it. There is no way to attach a syntax highlighter, no font, colours or caret shapes, no notion of client size or focus, and nothing a host can call to paint the client area or place the caret. Embedders get a working buffer they cannot display. I want the control to take a highlighter that it does not own and keep its colouring correct as lines are edited, without rescanning the whole document each time. It should also expose the display settings and a paint entry point so a host can render and drive it. Hosts should be able to forward mouse and wheel events now, before those handlers do anything.

Today the control's class carries the buffer, undo and redo lists, clipboard, options, the identifier and word-break character sets, and the paint-lock and invalidation bookkeeping (`invalidGutter_`, row and line invalidation). It already reacts to buffer notifications: `BufferChanged`, `BufferCleared`, `BufferLinesInserted`, `BufferLinesDeleted` and `BufferLinesPutted`. Nothing in it knows about a highlighter or about pixels. Invalidation has nowhere to end up, because the class has no paint routine.

For the highlighter, the key point is that tokenizing a line needs the state the previous line ended in. The buffer can store a range value per line, reached through `LineRange`/`SetLineRange`, so I'll keep each line's end state there. Painting line N then restores the state of line N−1 and starts there, which is what `StartHighlighterAt` does, with line 1 clearing the state instead. `ScanAllLineStates` does the full pass, used on attach and whenever attributes change. `GetHighlighterAttriAtRowCol` walks the tokens of one line to answer hit queries and returns false past the line's end.

Rescanning inside every insert/delete/put notification would be wasteful, since one edit can fire several of them. Instead I'll keep a dirty window, `statesDirtyFirst_`/`statesDirtyLast_`, widen it in each notification and rescan once in `BufferChanged`. The rescan stops once a line past the change ends in the state it had before, because from there nothing downstream differs. The tricky part is keeping the window aligned as lines move. An insert at or above the window's end pushes the end down by the count. A delete clamps the end to no less than the deletion index. `BufferCleared` simply drops the window. The rescan must also clamp both ends to the current line count, because deletes can leave the window pointing past the buffer.

Ownership: the highlighter is not owned, so `SetHighlighter` registers a change listener and the destructor removes it. Detaching or swapping also removes the old listener. Attaching adopts the highlighter's identifier chars and word separators, and detaching restores the defaults. Any attribute change rescans everything and invalidates all, and the cell metrics probably need `RecalcCharExtent` since bold or italic styles change widths.

For display I'm adding plain properties with sensible defaults: `clWindow` background, right edge at column 80 in `clSilver`, no active-line colour (`clNone`), a vertical-line caret for insert mode and a block for overwrite. The class also holds a text drawer. The measuring canvas is optional and not owned, and without it the metrics are fixed. Client width and height stay 0 until the host reports them, and the window counts derive from them. Focus is host-driven, because the caret shows only with focus and `HideSelection` depends on it. `Paint` takes a canvas and clip. I'll make `PaintGutter` a protected virtual so derived controls can draw their own gutter, and befriend the painter class that will do the text work. The mouse, wheel and scroll-timer methods are empty inline stubs for now, so hosts can wire their event forwarding before that work lands. The header needs the highlighter, paint-types and text-drawer includes.

Tests should pin down several cases. Inserting a line that opens a multi-line comment recolours the following lines, and the rescan stops where states reconverge. Deleting lines inside and below a pending dirty window keeps later states correct. Clearing the buffer leaves no stale window. `SetHighlighter(nullptr)` restores the default word chars. Destroying the control before the highlighter leaves no dangling listener. `StartHighlighterAt` returns false for line 0, for a line past the end and when no highlighter is attached.